The arrow spinner only steps and auto-repeats when it is pressed with the mouse. Other parts of the UI, such as keyboard handling in the panel that owns the frequency spinner, need to start and stop the same held-arrow behaviour. They also need the same step, repeat delay and highlight, so that a held key feels exactly like a held mouse button.

Right now mousePressEvent works out which half was clicked with onLowerHalf. It sets m_pressedArrow to -1 or 1, fires triggerAction with SliderSingleStepSub or SliderSingleStepAdd, arms setRepeatAction with a 400 ms initial delay and 60 ms repeat, and calls update(). mouseReleaseEvent clears the repeat action and resets m_pressedArrow to 0. All of this is tied to mouse events, so outside code cannot drive it. I'll move the press body into a public startRepeat(bool raise) and the release body into stopRepeat(). Both mouse handlers will just delegate to these. That keeps one code path rather than having callers copy the timing constants or call triggerAction themselves. The owning panel also needs accessors for the frequency spinner and the pause button so the key handling can reach them.

There is one edge case to check. The early ignore path in mousePressEvent stays mouse-only, so external callers skip that check. Calling startRepeat twice without stopRepeat probably just re-arms the repeat. Tests should pin down three things. First, startRepeat(true) steps up once and highlights the upper arrow. Second, repeats begin after the delay. Third, stopRepeat halts the repeat and clears the highlight, just as a mouse release does.